The stage editor does not work in battle yet. Its palette, unit-data and stage-data windows are never set up. Entering an edit state does nothing useful. The editor's key handling and the stage-file write are empty placeholders, and the debug placement key always drops the first unit in the palette. I want a working editor whose palette pick and data edits take effect, and whose stage writes report why they failed.

Today `handleStateInput` hands `updateEditorWindow` a raw window pointer (`d.paletteWindow`, `d.unitDataWindow` or `d.stageDataWindow`) for the three edit states. Nothing here builds those windows. `handleEditorKeys` and `writeStageFile` are still stub bodies under a "hooks of later parts" comment. I am moving the edit step to take an editor kind, not a window. One reason is that the palette window changes meaning with its own `kind`: terrain chips, units or objects. The other is that the unit-data and stage-data windows always have one fixed role. So EDIT_PALETTE reads `paletteWindow->kind`, and the other two pass `EDITOR_UNIT_DATA` and `EDITOR_STAGE_DATA` directly. That requires including the editor window header.

If `paletteWindow` is null, I pass -1 and do not dereference it. The edit step has to treat -1 as "no window" and do nothing. I am dropping the two empty hook definitions because the editor's real key handling and stage writing will be defined with the editor. I still need to check that those definitions and their declarations line up, or the build will break at link time. Tests should cover three things. First, each edit state dispatches the right kind. Second, a missing palette window yields -1 and no crash. Third, an out-of-range palette unit choice makes the placement key place nothing, while still letting it remove a unit under the cursor.